When two writers save the same new file at the same time, each asking not to replace an existing file, both can be told they succeeded, or the result is partly written or mixed. Temporary files may also be left lying around. Exactly one writer should win each name and leave one complete file. The other should get the "file exists" error. Callers rely on the keep mode to avoid silently losing someone else's work.

Today saveFile with ExistingFile::keep probably checks whether the target exists and then writes through a temporary file that it moves into place. Those are two separate steps. Two processes or threads can both pass the existence check before either one finishes, so the later move silently overwrites the earlier file, and both callers believe they won. I want the "is it there" decision and the placement to be a single atomic step. One option is to link the finished temporary to the final name without replacing, then unlink the temporary, falling back to an exclusive create where linking isn't supported. Then the loser gets FileExistsError and still cleans up its temporary. Writing directly to the target with an exclusive create would also stop the double win, but a reader could then see a half-written file, so I keep the temporary-then-publish shape.

The test should make the race likely rather than hope for it. Two threads start together on a latch and each writes the same 200 names with a payload over 64 KiB, so each write takes a while. Afterwards I check four things. Every name has exactly one winner, so the two win lists together total 200. Each writer's "existed" count equals the other writer's wins. Each won file holds exactly that writer's bytes, with nothing mixed in. Finally the directory holds exactly 200 entries, which catches leftover temporaries on the losing path.